The finance windows do their last steps of arithmetic inline in the click handlers. These steps are the total of payments, the mortgage's total and interest, the amount with interest, the profit's cost and markup, and the restaurant bill's running sum and final total with a tip or discount. None of it can be checked without driving a window, and overflow is caught case by case. I want these results to come from plain finance logic that reports overflow as a calculation error, with each one covered by its own test. For the bill, the tip or discount should be a percentage of the sum as it is shown in cents.

Today AutoLoan multiplies the payment as shown by the months inside a checkedFloat lambda. Mortgage does the same for payment × 12 × years and then for the total minus the amount. FinancialLease rounds payment × months the same way. The handlers also share a TooLarge message kept in their own file. The window code is the only place where these numbers are formed, so the tests for loans and interest stop at the payment. Whatever comes after it, the figure the user reads as the total, goes unchecked. The bill in MenuTracking is probably in the same state: its sum and its tip or discount are worked out next to the checkboxes.

I mean to give each of these results a function in the finance logic that throws CalcError past the double range. I could keep checkedFloat in the windows and test through the widgets. But the rule about what a total is built from belongs with the other formulas, where one call pins it. The loan totals become TotalOfPayments and MortgageTotalsOf, the latter returning payments and interest together. The interest and profit windows probably get AmountWithInterest, CostOf and MarkupPercent. The bill gets BillSumWith for adding a row and BillTotal with a BillAdjustment of None, Tip or Discount. The windows then lose the float_faults include and their local TooLarge, and use the shared TooLargeToCompute.

The bill's rule needs care. The percentage applies to the sum rounded half to even to cents, the way the total box would show it, and only the result is rounded to cents. So 10.125 shows as 10.12, a 10 % tip is 1.012, and adding that to 10.125 gives 11.14. A test row should pin exactly that case, and another should cover a 100 % discount leaving 0. In the window, a tip and a discount can both be ticked today. I will put Check30 and Check6 in an at-most-one group, and the three currency boxes in another. The currency sign will then come from Check31's text instead of a literal "$".

There are a few edge cases in the interest and profit functions. MarkupPercent with a cost of zero, meaning a 100 % margin, has no meaning and must throw rather than return infinity. AmountWithInterest and BillSumWith of two values near 1e308 must throw. So must TotalOfPayments(1e308, 12).

The loan tests should keep two totals apart. One is the auto loan's total, built from the payment as shown: 888.49 × 12 is 10661.88. The other is the lease's total, built from the unrounded payment, which the existing test already fixes at 10661.85. For the mortgage, payments and interest should equal the plain expressions 599.55 × 12 × 30 and that minus 100000. Then nothing extra, such as rounding, slips in unnoticed.

I will make BillTotal data-driven with columns for sum, adjustment, percent and total. The adjustment goes in as an int and is cast back, so the enum class needs no metatype registration. There will be a separate billSum slot for adding rows and for overflow. New slot declarations go beside the existing bill tests.